When a take is recording and the device's output path jumps between pressing play after a pause and the moment the resumed audio is heard, the resumed audio gets folded into the segment from before the pause. The take should open a new segment at the paused song position, because otherwise the recorded take lines up with the wrong part of the song.

In drainLocked, a transport command is noticed when the clock's commandOutputFrame changes. At that point the recorder updates commandSeen_ and clears realignUntil_, so the blocks after a play, pause or seek are judged by kSegmentTolerance and start their own segment. A path jump sets realignUntil_ again, and until the cursor passes it the drift tolerance becomes the wider kJumpRealign. If the jump lands after the resume is noticed but before the resumed song is actually heard, the drift caused by the resume falls inside that wide window. It is then treated as the path's move and realigned into the previous segment.

I don't want to reorder how jumps and commands are noticed. Instead I'll track whether a block played at or after the command's output frame has been recorded yet, using a flag that drainLocked clears when it sees a new command and recordStart sets. The first such playing block uses the normal tolerance even inside a realign window, and later blocks keep the jump allowance. The test needs 30 ms of output latency and a path jump one step after play. It should expect two segments, with the second one starting within 11 ms of the paused position.